When the shell exits, connection threads of the server can still be finishing on their own, and any of them may raise an event at that moment. Today the event handler is a local object in the shell's run function, and it keeps using the services, the queue and the presenter even after they are gone. Teardown can then crash or touch freed memory. The shell needs to be able to end no matter what those threads raise afterwards. Late events should only reach the log, and work already queued should do nothing.

Right now ServiceHandler lives on the stack of RunShell. Every event composes its texts and posts a lambda that captures `this`, and the lambda later uses m_services and m_presenter. At the end, RunShell clears the dispatcher's handler with setHandler(nullptr). That does not stop a connection thread that has already picked up the handler and is in the middle of Post. The handler, the delegate and the services are then destroyed while that thread, or work it queued, still uses them. Clearing the dispatcher cannot fix this, because the receiver itself has to stay alive and the shell parts need a clean cut.

So I make the handler live for the whole process and never destroy it, through ForProcess. I add a Detach that the shell calls in place of setHandler(nullptr). A mutex covers each use of the services in the event methods. Each method logs first, takes the lock, returns early if the handler is detached, and posts while still holding the lock. Detach takes the same lock, so it waits for a post that is in progress. Every posted lambda checks Detached() before it touches anything, which covers work queued before Detach that runs later. Detach also clears the presenter. Logging happens outside the lock, so late events still reach the log. The lock is held for the check, for composing an alert where there is one, and for a Post, which the queue keeps short.

The test needs a hook in the fake queue that runs on the posting thread before the lock. With it, a poster can be held inside Post while the main thread calls Detach, and the test checks that Detach waited. It also checks that both the earlier posted work and the held work do nothing when run. It then destroys the fakes and raises every kind of event from another thread, so the sanitizers would catch any use of the freed shell.